The audio format line (name, sample rate, sample size or bit rate, then mono/stéréo/N canaux) is built by two separate copies of the same code. The text should come from one place so the two cannot drift apart, and it should be unit-testable. Very high byte rates should also give the right Kb/s figure.

Today AudioDescriptionText and TAudioNotifier::DescribeAudio each build this line by hand with the same rules. A rate above zero adds "Hz". If the sample size is not positive, a positive bit rate adds "Kb/s". A DV device at 32000 Hz shows " 12bits". Otherwise the text is the size followed by "bits ". Then the channel word follows, with " N canaux" for any count other than 1 or 2. DescribeAudio takes its bit rate from frame.AudioBitRate, an int32 computed as nAvgBytesPerSec * 8 in 32 bits. For large byte rates that wraps, so the Kb/s text comes out wrong or is dropped.

I plan to declare one free function next to AudioFormatName. It takes the name and plain numbers, and the bit rate is a qint64. Both callers then pass their values. DescribeAudio computes the bit rate again in 64 bits from the unsigned byte rate, so the text stays right even where the stored frame.AudioBitRate field still wraps. The spelling must stay exactly as it is today, including the space after "bits" and the "0 canaux" for zero channels.

A table test should cover stereo PCM, DV at 32 kHz with and without the device flag, an MP3 using the bit rate, zero bit rate, all-zero values, and bit rates past 32 bits.